The comments on the X11 editor describe it as driven by effEditIdle. That names one plugin format's opcode as if it were the only way the host drives idling. The comments should describe the mechanism in host-neutral terms, naming the host's idle calls (Idle), so readers aren't misled about what runs painting.

The header comment of the X11 editor says there is no timer and no message loop of our own, and the class comment in the other file says the editor is driven entirely from the host's effEditIdle calls. Everything happens when effEditIdle arrives. Each idle call handles the pending events and runs the repaint tick once its 40 ms have passed, so painting follows the host's idle rate. That mechanism is accurate, but effEditIdle is a specific opcode of one plugin API. The editor is probably reached through an Idle entry point that any host wrapper can call, so the comment ties the description to one format for no reason.

I'm rewording both comments to say the host's idle calls (Idle) and leaving the rest of the description as it is: the 40 ms tick, and exposures repainting together with dirty areas. Nothing here changes behaviour, so there is nothing for a test to check. I'd still grep the other comments in this area for stray effEditIdle references.